Two small annoyances on the settings screen. First, if I press an arrow key to move between tiles and then press Enter right away, the dialog opens but keyboard focus jumps back to the tile behind it. The dialog then can't be driven by keys until I click into it. Once a dialog is open, focus should stay with it. Second, the Change Language dialog leaves too much empty space above the list of languages. The list is sized from its rows, so that gap wastes room. The language list should sit closer to the title.

In selectItem, the tile's focused state is updated immediately. The real setFocus call is deferred with QTimer::singleShot by kFocusDelayMs, guarded only by a QPointer to the target IconBtn. If the user presses Enter inside that delay, a dialog opens on top of this screen. When the timer fires, it still calls setFocus on the tile, which pulls focus out of the dialog. The guard only checks that the tile still exists. It doesn't check whether this screen is still the one in front.

I'll capture this in the lambda as well. When the timer fires, I look up ScreenStack::of(this) and apply focus only when there is no stack or when stack->top() == this. The no-stack case keeps the current behaviour when the screen is used outside a stack, which a test might do. My guess is that the popup shown by Popups::showAlertDialog is pushed onto the same stack, so top() changes while the dialog is up. That needs checking. If it holds, this is simpler than cancelling the timer from every place that opens a dialog.

For the spacing, show() already builds its options from a DialogLook, which has centred and headline. I'll add a compact flag to it. When compact is set, show() sets options.contentPadding top to 10. selectLanguage then passes {.compact = true}. The height, still computed as qMin(60 * languages + 100, 600), stays the same. Other dialogs keep the default padding because they don't set the flag. A test should open the settings screen, move with an arrow, press Enter before the delay runs out, and check that focus is inside the dialog afterwards. It should also check that the ticked language row still gets focus when the language dialog opens.